The shared base headers (DataView, ViewCommunicator, and their siblings) now live under platform/base rather than host/base. This settings-dock test still includes them from the old location, so it needs to point at the new paths to keep building. It should also conform to the formatting the rest of the tree now follows.

This test for SettingsDock pulls in DataView and ViewCommunicator from host/base. Those headers are being moved to platform/base alongside the other shared pieces, such as DataChannels, DataFormat and StatusMessageBar. The host-specific headers stay where they are: host/app/SettingsDock.h and CameraParametersPage.h keep their paths. Only the two base includes change. I'd rather update the include paths than add forwarding headers under host/base, because the sibling tests and views are being switched over directly and a shim would leave two spellings in use.

While I'm in the file, I'll reflow the long titles expectation in FilesEveryPageUnderItsIdWithItsTitle to the wider column style used elsewhere. The expected strings and their order stay exactly the same: Filters Setting, Image Setting, Unambiguous Range (unambiguous_range), Depth Limit, Camera Parameters. The test's assertions are untouched. What it pins down is still the page titles and the id-to-page mapping, and it should just compile and pass against the relocated headers.